The desktop-services namespace is called `Platform`, and that name collides in meaning with the game's moving platforms, which makes the code confusing to read and search. The namespace should get a name that clearly sets it apart from the gameplay concept. Every caller and test should use the new name, and the behaviour should not change: the same messages, the same fatal exit status, and the same window placement.

Right now `Platform` is the namespace that holds `showMessage`, `exitFatal`, `kFatalExitCode`, `placeNextWindowTopLeft` and `forgetWindowPlacement`, and the `KOVO_NEW_FAILED` macro in the header expands to it. In a game with moving platforms, `Platform::` at a call site reads like gameplay code. I could add an alias and keep the old name, but that leaves the ambiguity in place. So I'm renaming the namespace itself to `AppPlatform` and adding a short note in the header about why. I'll rename the opening and closing namespace comments in both the header and the implementation, and the macro body too, because otherwise every `KOVO_NEW_FAILED()` would stop compiling.

The window code, the platform tests and these window death tests all need updating. While I'm in the window and camera code, I'll replace the hand-written "LOG then exitFatal" pairs for failed `new` with `KOVO_NEW_FAILED()`, which does exactly the same thing. There's also a color helper that does this and should get the same treatment. Other uses of `Platform::` elsewhere in the project still need a search. The death tests should keep checking exit with `kFatalExitCode`, the same stderr text, and that the log contains the error line.